The accessibility test builds the link-test window by hand: it creates its own scheduler, simulated controller and loop port, wires up Form1 and loads it. Other tests need the same link-test setup, and each copy can drift. I want one shared way to get a loaded link-test form, so the test only says what it checks and not how to assemble the link.

Right now the test that checks every station window declares a Scheduler and a SimulatedController. It builds a Form1 with a factory lambda that returns a LoopPort over them, calls load(), and only then wraps the form in Form1View to check its 25 described controls. That is plumbing the test does not care about, and it pulls in the Scheduler, LoopPort, Form1 and SimulatedController headers just for setup. I'll move that construction into a small bench object under screens that owns the scheduler, the simulator and a loaded form, and expose the form as a member.

Member order in the bench matters. The scheduler and simulator must be built before the form and outlive it, because the port factory captures them by reference. After this the test needs only the bench header. The include order shifts a little, with RunFixture moving below ApplyLanguage. The assertions stay the same: "Form1" with 25 controls, and Text1(2) still reads "寫入 起始D".